When a writer has to create missing parent folders for a file it is about to place (an --out path, say) and then ends without writing the file, the folders it created stay behind as empty directories. This happens when it fails and ends, and when SIGINT or SIGTERM stop it. Only the folders it made should go, innermost first, and each only while it is still empty and still the folder it made. Folders that already existed, folders someone has put files in, and folders swapped in by someone else must stay. A writer that keeps its folders keeps them all.

Today a writer probably creates the whole missing chain of folders, for example with create_directories, and records nothing about which ones it made. The temporary file gets cleaned up on an unkept end and on SIGINT, SIGTERM or SIGHUP, but the folders do not. An interrupted enrolment therefore leaves a trail like new/deeper under the user's working folder. Cleaning this up needs a record made before creation: which ancestors of the target are missing. After creation, the record has to say what exactly was made, so that only those folders are ever touched.

I am shaping this as a small owner, MadeFolders. Its missing_for(file) works out the absent ancestors, made() is called once they exist, and keep() is for a writer that has placed its file. Removal goes through plain rmdir, by name and innermost first. rmdir refuses a non-empty folder, so a folder the user filled meanwhile survives, and so does everything above it. I am not using remove_all or removing the outermost made folder recursively, which would be the obvious shortcut. Either one would delete the user's files. Comparing names alone is not enough either. If someone renames the made folder away and creates another under the same name, the new one is not ours. So I record each made folder's identity and check it before removing.

The signal path is the hard part. The temporary lives in the innermost made folder, so it must go first, or rmdir of that folder fails. The handler can only use async-signal-safe calls, which means the names and identities have to be prepared ahead of time, not built inside the handler. A path through "..", like there/new/../other/out.env, makes two sibling folders, there/new and there/other. Both must go while there, which existed before, stays. That calls for careful lexical handling when listing what is missing.

The test forks a child for each case and each of an unkept end, SIGINT and SIGTERM. Signals really end the process, so a fork keeps them away from the test runner. The child works inside the test's folder, makes the folders, opens the innermost one, creates a TemporaryFile there, then fills, replaces or keeps, and finally raises the signal or exits. The parent checks the exit status or the terminating signal and compares the whole tree left behind. In the filled case I expect there, there/new and there/new/mine to be left, with deeper gone. In the replaced case the temporary has moved with the original folder into there/moved and must still disappear. there/moved stays, the new deeper stays, and so there/new stays because it is not empty. When kept, everything stays.

Beyond the unit, the enrolment command has to use this for its --out file, so a signal during the request removes these folders too. That is checked in the process-level test of interrupted writers with three cases of its own, one of them the filled folder. Other writers that create parent folders probably want the same treatment and still need a look.